Removing emulation-prevention bytes from H.264/H.265 NAL data always allocates and unescapes the whole unit. Code that only needs to parse a slice or parameter-set header wants to unescape just the leading bytes into a fixed buffer, without allocating. Add that ability, and test it.

Today `nal::remove_emulation_prevention(data, size)` returns a std::vector holding the whole unescaped unit. That is wasteful when a caller only wants a header: it allocates and walks the entire payload. I am adding an overload that takes an output array and a capacity. It uses the same rule, dropping a 3 that follows at least two zeros and resetting the zero count. It stops once the output is full and returns how many bytes it wrote. I keep the vector form unchanged and do not wrap it around the new one. Two variants are simpler to follow and cost little.

The existing round-trip test covers every zero pattern, so I extend it. With a buffer exactly as large as `raw`, the bounded form must write all of `raw` and return its size. With a buffer of 5, it must stop at 5 bytes, and those must match the first five raw bytes. That second check confirms truncation counts output bytes, not input bytes.